Today a plane fill refuses a seed only when it sits on another net's copper. A seed in the clearance kept round other copper, or inside a thermal relief round a pin of the plane's own net, goes ahead and yields a failed or wrong fill. Such seeds should also prompt the user to move the seed.

Build currently checks only m_copper.Contains on the seed before calling AskToMoveSeed. The other two places a fill cannot grow from are the clearance room, which is already indexed in m_obstacles, and the relief pieces cut round own-net pins. AddThermal turns those pieces into guides, but does not keep their shapes anywhere I can test a point against. So I am keeping each piece as a closed ring in m_thermalRings, and InThermal runs CRingIndex::Contains over them. For round pads the quarter arcs get approximated by chords at arcStep, with the corner closing the ring. For the ring case I close it by appending its front.

I want plain rings and not another CPlaneObstacles, because this is a one-point query. I also need to clear m_thermalRings in Build. CRingIndex::EdgeCounts clips each edge against a row segment starting at x = 0, so it miscounts copper left of the origin. I am replacing that with an exact cross-product side test. Tests should cover seeds in other-net clearance, in a thermal, and a skewed polygon with negative x.